The printed report has the "Local Information" and "Embedded Message" sections swapped compared with the application's windows of those names. Ticking "Local Information" prints the radio's model data, and ticking "Embedded Message" prints the two message lines. Each print choice should produce what its same-named window shows, so users get the content they picked.

Right now the Report constructor appends localInfoSection when selection.localInfo is set. That section lists model type, create date, data file version and so on, under the LocalInfoItem heading. When selection.message is set, it appends messageSection, which prints "Line 1" and "Line 2" under the MessageItem heading. In the windows it is the other way round: Local Information holds the message lines, and Embedded Message shows what the configuration says about the radio.

I could rename the PrintSelection flags instead, but the flags map to the print dialog's checkboxes, which are labelled by window name. So I keep localInfo and message as they are and note in a comment what each now means. I also rename the section functions to describe their content, messageLinesSection and radioInfoSection, and swap their heading texts and the dispatch so the headings follow the flag. Another option is to swap only the headings and keep the dispatch. That would leave each choice printing the other window's content, so both have to move together.

In the tests, the section test should expect "Line 2" to follow localInfo and "Model Type" to follow message. The HTML-escaping test for the message line must select localInfo. The model-info test becomes radioInformation and selects message. The print dialog code probably needs a look to confirm its checkbox-to-flag wiring matches.